The central application state object exposes the project's name, its recording destination folder and its audio source as loose getters and setters sitting next to dozens of unrelated members. Slate, edit, tools, inputs, appearance and recording format already live in their own groups reached through the state object, but project identity does not, so it is hard to see what belongs to "the current project". I want those project fields grouped the same way, with the project operations and all visible behaviour (refusals, renames, relocation notices, session fallbacks) exactly as they are now.

Right now callers read and write the current project's identity straight on AppState: setProjectName, projectName, setRecordingDestinationPath, recordingDestinationPath, audioSourceID, and the static defaultRecordingDestination. Meanwhile the tests already reach other concerns through sub-objects such as slate(), edit(), tools(), inputs(), appearance() and recordingFormat(). The project fields are the odd ones out, and they are probably also tangled with the serialization and session code on AppState, which makes the class harder to read than it needs to be.

The plan is to give these fields their own ProjectState, reached through state->project(), holding the name, the recording destination path, the audio source ID, and the static default destination. Call sites change from state_->projectName() to state_->project().projectName(), and AppState::defaultRecordingDestination() becomes ProjectState::defaultRecordingDestination(). I considered keeping forwarding methods on AppState so existing callers compile unchanged, but that leaves two spellings for the same thing and keeps the wide surface I am trying to shrink; the other sub-states did not keep forwarders in the tests either, so I follow that pattern.

What stays on AppState matters. createNewProject, openProject, renameProject, trashProject, duplicate, export and import, and setRecordingDestination coordinate clips, the recording flag, notices, recent-project lists and saves, so they remain where they are and only write into the project sub-state. In particular setRecordingDestination keeps its normalizing behaviour: a destination inside an existing project moves to the folder next to it and raises the "is already a project" notice, and a path like ".../Elsewhere/." collapses to ".../Elsewhere". The raw setRecordingDestinationPath that moves into the project sub-state is the plain setter tests use for setup, including a "~/OxbrillSettingsTest" form that the settings page must still recognise as the same folder as the expanded home path. I need to make sure I do not accidentally route the raw setter through the normalizing logic or vice versa.

Edge cases I want preserved: refusals while recording must leave the project name at "First" and the clips intact; a case-only rename of another project must not touch the open project's name; renaming the open project updates the name to "Renamed" and rewrites clip paths; trashing is refused when the recording destination sits inside the project, as with root_ + "/First/Nested"; and session files whose paths leave the projects folder must fall back to the default destination, now taken from the project sub-state. Unreadable session files must leave a name set just before loading, "Kept", untouched.

Beyond this test file, every caller needs updating: the settings page tests, the hostile-state and persistence tests, the edit project-switch fixture, the library fixture, and the settings fixture, plus probably the UI code and the save/load paths inside AppState itself. Any signals emitted when the name or destination changes probably need a look so observers still get notified after the move.

For tests, the existing suite is the contract: it should pass with only the access path changed. The assertions on projectName, recordingDestinationPath and audioSourceID after create, open, rename, relocate, duplicate and import pin that behaviour did not shift, and the fallback test pins that the static default still resolves to the same place.